The test helper that answers message boxes looks for any top-level dialog with the expected caption on the whole display. When several test programs run side by side, one can find and press another process's box. That makes tests flaky or makes them hang. The helper should only ever touch boxes that belong to its own process.

Right now BoxWatcher::Watch polls FindWindowA("#32770", Caption). That returns the first top-level dialog of that class and caption anywhere on the desktop. Other test programs on the same display show boxes with the same caption, such as "TQ fatal error". So the watcher can read the wrong text and click OK on a box its own process never opened. Its own box is then left waiting. The timer callback in the main window test, ActUnderTheBox, makes the same FindWindowA call and has the same problem.

I'll add a free inline function, FindOwnBox. It walks every match with FindWindowExA, passing the previous hit as the child-after argument. For each match it uses GetWindowThreadProcessId to compare the owning process with GetCurrentProcessId, and returns the first one that is ours. If none is ours it returns null, so callers keep their existing null and IsWindowVisible checks. It has to be a free function in the header, not private to BoxWatcher, because the main window test includes the header and calls it directly. Inside the class, a small OwnBox wrapper keeps Watch readable. A useful test would show a box of the same caption in a second process and check that it is left untouched while ours is answered.